The persistence test fixtures repeat themselves. Record and OtherRecord each carry their own static fromDictionary factory. The two bodies are identical apart from the class they construct. Whenever another test class needs a dictionary factory, the same make-then-import code gets copied again. I want one shared way to rebuild a test object from its dictionary, so the fixtures stay short and cannot drift apart.

Right now Record::fromDictionary and OtherRecord::fromDictionary each make a shared instance of their own class, call importFromDictionary on the dictionary, and return it as a ts::ObjectPtr. SetUpTestSuite hands those member functions to ts::ClassRegistry::registerClass. The only difference between the two is the type. OtherRecord even needs a public section just to hold its copy, and otherwise it only has the TS_OBJECT line. I'll replace both with a single function template, parameterised on the class, that does the same three steps. The suite then registers its two instantiations. A free template is simpler than a templated static in Record, because an inherited static would still need the type spelled out. Taking the address of an instantiation gives an ordinary function pointer, so the registerClass call should accept it the same way it took the statics.

Branch keeps its own fromDictionary. It probably does more than a plain import, so I'll leave it alone, and likewise Plain and the Impostor entry. Behaviour has to stay the same. Objects rebuilt from a dictionary must still come back as the right dynamic type, and Record's equality, which checks name and value, must still hold after a round trip. The existing persistence tests should keep checking exactly that.